All of the library's process-wide state lives in one aggregate that every test and every analysis file reaches through, together with the single header that declares it. A file that only needs the frame's error fields or the multi-analysis table still depends on the capture, spectrum, waveform, generator and store state too. The measurement store and packet source headers also sit under an unrelated directory. I want each area's state reachable and includable on its own, with the store and packet headers in their own places. Every observable result and error text should stay exactly as it is now.

Today the lifecycle tests include frame/library_context.h and read everything through Context(). That means Context().frame for the handle, initialised flag, timer id, logger id, averaging table and last error. It means Context().generator.handle for the generator's bound handle. It means Context().capture, multiAnalysis, spectrum, waveformList and, elsewhere, store for the rest. One header and one object carry every area, so a test that only checks FrameContext-style fields still compiles against the whole library state. The analysis engine has the same coupling: CurrentDataRate, AnalysePacket and RunAnalysisEngine all go through Context(). The measurement store and retrieval headers live under analysis/, even though they are a store in their own right.

The need is separation. Each area already has its own state struct, so I give each one its own header and accessor. Frame state goes in frame/frame_state.h. The generator handle comes from frame/generator_handle.h. Capture, multi-analysis, spectrum and waveform state each get a header next to their code. The store headers move to store/ and the packet source moves to packets/. In this test file the work is mechanical. Context().frame becomes FrameContext() and Context().generator.handle becomes zr6050ext::GeneratorHandle(). The other members become CaptureContext(), MultiAnalysisContext(), SpectrumContext() and WaveformListContext(). FrameContext is used so often that I pull it in with a using-declaration at file scope, where the old using of Context sat inside the anonymous namespace. The rarer accessors stay qualified.

The code offers an easier path: keep library_context.h as a thin aggregate that forwards to the new pieces, and leave callers alone. I don't take it. Every file would keep including everything, which is the coupling I want gone, and two ways to reach the same state would drift. Changing each caller to name exactly the area it uses is more churn, but each file's includes then say what it really touches.

One spot needs care. RestartKeepsEveryStore used to hold auto& ctx = Context() across Terminate and Init and then read the members back through that reference. I drop the long-lived reference and call the accessors again after the restart. The test then doesn't rely on one aggregate object staying at the same address. It still proves that Terminate followed by Init leaves the capture data rate, the multi-analysis table and offsets, the user spectrum mask and the waveform list untouched. The file-scope scalar and g_captureCnt checks stay as they are.

Beyond this file, the analysis engine, the multi-analysis lookup and table tests, and probably every other source or test that includes library_context.h or the old analysis/ store and packet paths need the same change. The analysis engine also gains analysis/result_unpacker.h among its includes. The build lists for the moved headers probably need a look too.

The tests should pin down that nothing observable moves. Init with a null handle keeps the earlier handle and initialised flag. A successful Init binds both the frame handle and the generator handle. Each failing Init step leaves the generator handle null, the timer id at -1 and the averaging table empty. A second Init keeps the 15-entry table, with evmAll as kind 2, and creates the timer once. Terminate keeps the handle and the table but clears initialised. All error texts stay byte-identical.